The mutex tests locate their helper program through a test-only lookup function, `program`. Production code already has a way to find the running executable's directory. The tests should find the holder helper as a sibling of the test binary through that same platform facility, so the test-only lookup can go away and the tests rely on one consistent mechanism.

Right now each mutex test builds a ChildProcess from `program("orin-mutex-holder")` plus the mutex name. That helper comes from the test support namespace and is repeated at every spawn site. The holder binary is built next to the test executable, and the platform library exposes `programDir()`, which returns the directory of the running program. I'd rather lean on that than keep a parallel test-only resolver. Using it also exercises real platform code instead of test scaffolding.

I'll include the platform library header, drop the `using orin::test::program` declaration, and compute the holder path once as a file-scope string, `programDir()` joined with "/orin-mutex-holder". Every spawn in both tests then uses it. It is a namespace-scope initializer, so `programDir()` runs during dynamic initialization. That is probably fine if it only queries the process's own executable path, but I should check that it has no ordering dependency. Whether `program` is still used by other tests needs a look before it is removed from the support code. Behaviour stays the same: the first holder prints "0", a second one prints "183" and exits 1, and a killed holder does not block the next start.